MCFPLOT's warnings about long unit ids that share a 16-byte key are wrong in several ways. Units are distinct only within their class level, yet equal keys from different levels get joined and reported as one pooled key, and the message does not say which level it means. After about 64 named keys the BY group stops remembering them, so warnings can repeat. Ids met after the third are shown and compared wrongly. The "others" summary should read naturally for one or many. Warnings should be per level, correct, and said once per BY group.

Today keywarnings sorts the entries by their 16-byte key alone and joins the values of every run of equal keys. That suits class levels and failure modes, where a key stands for one value across the whole BY group. It does not suit unit ids: a unit is one unit only within its class level. So id "A…" under trt=P and id "A…" under trt=Q get merged into one key that seems to stand for several values, and the warning's location text is only the BY-group text, so the reader cannot tell which level it means. I want each entry to carry a group index. Sorting and joining then go by group first and key second, and the warning's location becomes the group's own words put in front of the BY text. The default of a null groups pointer keeps the class-level and failure-mode callers as they are; they only fill group 0 in their entries.

The once-per-BY-group memory has the same blind spot. keyfresh matches on message, variable and key, so a key named for one level would hush the same key in another level. I add the group's id to bykeynote and compare it in keyfresh. The count of keys already named stays across all groups of the variable, so the cap of kKeysNamed still limits the whole BY group.

That memory is also a fixed array of 64 entries. When it is full, keyremember returns quietly, and a later statement names the key again. Group ids make the record fill faster, so I let it grow in the BY-group pool: it starts at 32 places and doubles, copies the old places over and puts the old block back. An allocation failure is logged through xmemmsg, and keyremember returns false so keywarnings can fail too. Because the array now lives in that pool, the record has to be forgotten when the pool goes. bynotes_bygone exists for that, and where it gets called still needs a look.

The "others" message now gets a phrase instead of a bare count: "1 more level that stands" or "N more levels that each stand", with "unit id" as the noun for units. The catalog text of the others message has to take a string argument now, and I need to check that.

twoids had a real bug. It kept only an index of which listed value was met. For an index past the listed ones it fell back to value 0 or 1, so it could show an id that was never the unit's end. And the caller's `which >= 3` test always named two ids for a second end, even when the value was the same one. I plan to keep the value itself once it is past the named ones. keykeep copies the whole text into the statement pool, reusing the block it kept before, or it stores the number. keysame compares exactly, and keyshown prints the kept value. currentshown takes the "current" half out of the old function. The plain "unit ends twice" message should show the id as the data hold it, not the padded key, so the reader has a clean id.

Tests should pin down several things. Two class levels that share a long unit-id prefix should give separate warnings, each naming its level. The same key in two levels must not be joined. A BY group with more than 64 named keys should not repeat a warning. The summary should say "1 more" for one key and the plural form for several. A unit that ends twice with a fourth distinct id should show the right ids. A repeated end with the same fourth id should still say the unit ends twice, and it must not claim two different ids.